On screens scaled to 150 % or 200 %, the clock, the vertical title and the grey band are drawn only at their design sizes (231 × 231, 112 × 561 and 621 × 472), so the system has to enlarge them and they come out soft. The window icon has a similar gap: there is no theme icon at the sizes a 48-pixel icon needs on those screens. I want each of the three pictures drawn fresh at 1.5 and 2 times its size, and theme icons at 72 and 96 pixels, so the app looks sharp on scaled displays. The 100 % output should stay as it is today.

Today the picture generator hard-codes each picture's size. make_clock uses a constexpr N of 231 and samples clock_pixel directly in pixel coordinates. make_title sets a 112 × 561 canvas, asks FreeType for 96-pixel glyphs, and places each of the four characters in a cell starting at 40 + i * 122 with a 100-pixel cell height. make_band tests each subsample against the line from (0, 221) to (621, 472). Each function builds its own output path from the directory. make_theme_icons writes sizes 16, 24, 32, 48, 64, 128 and 256. There is no way to ask for any other size.

I could upscale the existing bitmaps, but that is exactly the blur I want to avoid. Every picture is already defined by a description: a function of position, a font at a given pixel size, or a line. So I will pass a scale factor k and draw from that description again. A small helper, scaled, rounds size × k with lround, which gives 347, 168 × 842 and 932 × 708 at 1.5, and 462, 224 × 1122 and 1242 × 944 at 2. Each function will take a full path instead of a directory, so main can attach "@1.5x" and "@2x" to the names. At k = 1 every size, font size and cell offset comes out as before, so the design pictures stay the same.

Each picture needs its own care. For the clock I keep clock_pixel in the 231-pixel design space. I multiply each sample position by d = 231 / N, so rings, bark and hands stay in place and the 2 × 2 supersampling still works per output pixel. For the title I scale the font pixel size, the cell top and the cell height. Glyph metrics will not scale exactly linearly, but centring each glyph in its scaled cell keeps the layout. For the band I write the line test in terms of the real W and H: sy < (221 + 251·sx/W)·H/472. Because the sizes are rounded, W / 621 is not exactly k at 1.5. Tying the line to the actual image edges keeps it ending exactly at the bottom-right corner. The clock's palette step allows at most 240 opaque colours. A larger image may produce more distinct colours, so that quantisation code probably needs a look to confirm it still fits. The title's 14-shade, 4-bit palette is unaffected.

In main I hoist face_index out of the expression. I make the icon and the theme icons first, then loop over (1.0, ""), (1.5, "@1.5x") and (2.0, "@2x") using a std::pair initializer list. That needs <utility>. The header comment should list the new files. I also add 72 and 96 to the theme icon sizes, which are the window icon's 48 pixels at 150 % and 200 %.

Elsewhere, the code that embeds and serves the pictures has to pick a drawing by source DPI. It should return the 144 and 192 dpi drawings and fall back to the design for anything else, such as 120. It also has to expose the theme icon sizes. The build step that bundles the generated files must include the new names. All of that lives in other files and still needs a look.

Tests should pin the decoded width and height for each picture at 96, 144 and 192 dpi. They should check that 120 dpi returns the 231-pixel clock, and that every theme icon size decodes square at its size. They should also check that the larger drawings show the same pictures. The band should be opaque two rows above the scaled line and clear two rows below, at several columns. The clock's corner should be transparent while the bark at the top centre is opaque. The scaled title should stay fully opaque.